Pointer button callbacks on the root window take the action as a bare integer: 0 for press, 1 for release, 2 for the second press of a double click. The meaning lives only in a header comment and in literals scattered across the OS window and the tests. I want the action to be a named, type-checked value, so callers cannot pass nonsense or confuse it with the button or modifier arguments beside it.

Today `OnMouseButton` takes `int action` as its first parameter, followed by `int button` and `int modifiers`. Three adjacent ints make it easy to swap them silently. `LRootWindow::OnMouseButton` switches on the literals 0, 2 and 1. `OSWindow::OnButton` builds `event.doubleClick ? 2 : 0`. Test helpers such as `Button` and `ClickWith` pass bare numbers, and `ClickWith` even needs its own comment to explain that 2 means double click. I'll add a scoped `enum class MouseAction : int` with `Press`, `Release` and `DoubleClick`, keeping the values 0, 1 and 2. That way any code that still converts explicitly keeps working, while implicit int conversion stops compiling. I prefer this to named int constants because those would not catch argument mix-ups.

The virtual signature changes, so every override and caller has to follow. That covers the root window's switch, the OS window's three call sites and the test fixtures, including the `Case` table's `action` field. The action part of the header comment moves onto the enum; the button and wheel conventions stay as comments. Existing input tests should keep passing unchanged in behaviour: a double click marks down and the following up as double, and a plain press clears the mark.